The header comment for `execute_query` no longer matches how a query runs. It still describes its own filter, signature scan and candidate pool, but a single query now goes through the shared batched engine. Its error list also has no order and leaves cases out. Callers need an accurate description of both result paths, hit ordering, and which error comes first.

Today the file's top comment says it holds the query execution itself: the filter from query/filter.h, a signature scan with a bounded candidate pool, and exact re-scoring. The `execute_query` comment lists five errors with no order. Probably one query is now answered by the batched engine in query/batch_query.h on the default thread pool. That makes this file the request, hit and error types plus a thin entry point, so the prose misleads anyone who reads it for semantics.

I am rewriting the comments rather than touching behaviour. The function should be documented by what a caller observes. On the categorical path, which also applies when the index has no vectors, it returns the first kPoolFactor * top_k matches in record order with distance 0. On the vector path it returns the nearest kPoolFactor * top_k by (Hamming distance, record index), or after re-scoring the best top_k by score with NaN last.

The errors need to read as "the first that applies":
- TopKOutOfRange
- VectorDimensionMismatch(0) when re-scoring without a vector
- TraitIndexOutOfRange
- then an empty result when there are no records or no matches
- VectorDimensionMismatch for a wrong length
- EmbeddingsRequired
- Storage(RecordIndexOutOfBounds) from offsets while re-scoring

The test file's header and its scan-pattern comment should follow the new block-wise wording. The existing validation-order test should pin exactly this sequence, especially that an empty match beats a wrong vector length.